The installer window offers no choice between installing only for me and installing for everyone on this PC. Add a row with both options, defaulting to everyone for an administrator. When the chosen install will ask for administrator rights, the skinned Install button should show the shield, so users expect the prompt.

MainFormWindow owner-draws its skinned pieces today. DrawPicture paints the picture and DrawBevel the bevel, but the Install button has no way to show that clicking it raises an elevation prompt. A limited administrator's installer will start with "for everyone" selected, so Install may trigger a prompt the user had no warning of. Because the button is skinned, the stock BCM_SETSHIELD look probably doesn't carry through. I'll add a DrawShield(const DRAWITEMSTRUCT&) helper, called from the button's draw path, plus a shield_ member that I recompute whenever the radio choice changes or the process's rights are known. Choosing "Only for me" must clear it and repaint. The helper should probably use the system shield icon at the window's DPI.

Beyond the header, the form grows a second bevel and two radio buttons below the existing row. Tests should pin the client height scaled(365), the new control rects and texts, and that "for everyone" starts checked for an administrator. After a declined prompt, choosing "Only for me" should then install for this user only.